The command-line tests always run the tembrik program built alongside them, so there is no way to feed the same command lines to a different build and compare what it prints. We want a snapshot check. It should be able to point the test runs at another tembrik executable through the environment. It should also be able to save each run's exit status, standard output and standard error into a folder, so two builds can be compared for any change in behaviour. Ordinary test runs must behave exactly as they do today.

Right now RunTembrik hands the compile-time TEMBRIK_EXE straight to RunProgram. RunTembrikBytes also puts TEMBRIK_EXE first in its argv before it forks. Nothing in either path looks at the environment, so the suite can only exercise the binary it was built with. I'll add a small helper that reads TEMBRIK_TEST_PROGRAM with qgetenv and falls back to TEMBRIK_EXE when the variable is empty. Both entry points will use it, so the QProcess path and the raw-bytes path can't drift apart. Because I read it as bytes, the byte path can call toStdString directly, and the QProcess path decodes it with fromLocal8Bit. An unset variable and an empty one both mean "use the built program", which keeps the default behaviour.

To capture output I'll add RecordForSnapshot(name, result). It does nothing unless TEMBRIK_SNAPSHOT_OUT is set. When it is set, it writes one text file per run, named after the run. The file holds the status, then the standard output, then the standard error, each under its own marker line. A write that goes unnoticed would make the comparison quietly wrong. So if open, write or flush fails, or fewer bytes are written than expected, the helper calls qFatal instead of carrying on.

The callers need names that stay stable and unique across builds. PrintsAndExits runs each case under several locales, so its loop has to count by index, and the name combines the case name with the locale index. The help test records as "help". A check should confirm two things. First, with neither variable set, results and the tests are unchanged. Second, with both variables set, the files appear and name the expected runs.